The bench command-line helper holds its usage text only as a borrowed C string, so a bench cannot build that text at run time. It also has no way to read a whole-number option value. Options such as a size limit in MB arrive as raw strings, and a bad value like "12x" or "abc" is never refused with a clear message.

CommandLine currently stores the usage text as a const char* from a string literal. The benches are moving toward shared code that probably assembles usage text at run time. A pointer into a temporary std::string would dangle, so I'll take the text by value as std::string, move it into usage_, and keep it as a std::string member. Literal callers still convert implicitly and keep compiling. I need to check how usage_ is printed in Fail; printing a std::string through iostream works the same.

For numbers, I'll add Number(), which reads Value() and parses it with std::stoi. The option name has to be saved before Value() advances at_, so the error can name it. std::stoi accepts a numeric prefix, so I'll compare the consumed length against the whole string. I'll also catch invalid_argument and out_of_range. Everything that fails falls through to Fail with "not a whole number: VALUE for OPTION". Fail probably never returns, but that still needs a look, because the function has no return after it.

Tests should cover:
- "200" is accepted.
- "12x", "abc", the empty string, and an overflowing value are refused.
- A missing value still fails with "needs a value".